Array.sort with the case-insensitive flag folds only ASCII letters, while String.toLowerCase and toUpperCase in our player also map the Latin-1 letters (À–Þ and à–þ, apart from × and ÷). So "É" and "é" sort as different keys, although every other case operation treats them as the same letter, and scripts that sort accented names see a different order than in the reference player. Case-insensitive sorting should fold letters exactly as the String case methods do, so that the two cannot drift apart.

The case mapping lives in lowerU, a helper in this file's anonymous namespace that toLowerCase and toUpperCase both call. It shifts A–Z and a–z by 32, and does the same for 0xC0–0xDE (except 0xD7) when lowering and for 0xE0–0xFE (except 0xF7) when raising. The array sort's compareDefault cannot reach that helper, so under kCaseInsensitive it uses asciiLower instead, which leaves the Latin-1 letters untouched. This gap is the cause of the mismatch.

I could teach asciiLower about Latin-1, but then two tables would describe one player behaviour and could disagree later. I'd rather have one function. So I move the helper out of the anonymous namespace, give it a name that fits both directions (changeCase, since "lowerU" is misleading when it also raises), and declare it in the shared header next to the other string helpers. The String methods keep calling it unchanged. The sort compares toUtf8(changeCase(toUtf16(x), false)) on both sides. The UTF-16 round trip is needed because the mapping works on UTF-16 units. The mapping's edges stay as they are: ß (0xDF) and ÿ (0xFF) are outside both ranges, so they are never changed, and × and ÷ are skipped on purpose.

The same work also reshapes the array methods, with a first-element-pivot quicksort and a different view of lengths and elements behind addProperty getters. That means the order of equal keys follows the new sort, not the input order. A test should sort Latin-1 strings such as þ, é, É and Þ with Array.CASEINSENSITIVE. It should check that é and É, and þ and Þ, end up next to each other as equal keys, and pin the exact order the player's quicksort produces.